The data-driven tests for template area definitions spell out every column with a separate QTest::addColumn call and pull values into locals with QFETCH, even when a value is used only once. Next to the other test files, which now declare columns in one line and read values inline, this file is longer and harder to scan, and its text rows build XML through qPrintable in a roundabout way. Bring it in line with the shared test support style, with the same test rows and the same expectations, so the suite reads consistently and is easier to maintain.

This file declares data columns the long way. measures_data adds six columns one by one, and scaleFactor_data, scaledRectOnPageSpec_data, pageAlignmentIsOkay_data, roundTrip_data and readAttributes_data each add several more the same way. The test functions then open with a block of QFETCH lines. The rows are already written with LMTestSupport::row, so the file half uses the shared helpers and half does not. The neighbouring tests for fotos in areas, the XML loader and filter rules are moving to LMTestSupport::columns and LMTestSupport::fetch, and this file should match them.

For each _data function I replace the run of addColumn calls with a single columns<...>(names...) call. The types and names stay in the same order, because QTest matches row values to columns by position and QFETCH and QTEST look columns up by name. The measures columns in particular must keep their order: rect, normalise, aspect, orientation, spaciousness, weight. A swap of the two doubles would still compile and would quietly mix up aspect and spaciousness.

I only change a test function where a value is used once. pageAlignmentIsOkay reads constraint and alignment once each, so I pass fetch<int>("constraint") and fetch<int>("alignment") straight into LMAreaPositioningConstraint::fromInt and LMPageAlignment::fromInt and drop the locals. "okay" stays with QTEST. In readAttributes, lookups is only tested in the if, and xml only goes to setContent, so both become fetch calls. warning is used twice, once in the isEmpty check and once in ignoreMessage, so I keep QFETCH(QString, warning). Fetching it twice would work but reads worse. The same reasoning applies to the other functions I leave alone.

The text rows in readAttributes_data build their XML by joining a QStringLiteral to a const char* fragment and passing the result through qPrintable, so a QString becomes a C string that the QString column then turns back into a string. If I make the shared fragment aFont a QString, a plain literal plus aFont is already a QString. The rows get shorter, the conversion back and forth goes away, and the XML text is the same. I leave the svg rows, which go through qPrintable(anSvg.arg(...)), as they are. I probably should check that row accepts a QString for a QString column the same way it accepts a literal. The filter-rule test passes QString() to row, which suggests it does.

The file needs a using declaration for LMTestSupport::columns next to the existing ones for fetch and row. I should also confirm that each type passed to columns is registered as a metatype the same way it was for addColumn, since columns probably forwards to addColumn. LMPageSizeSpec and AreaPointer are the ones to check. No other file has to change for this one, because the helpers already exist in the test support code.

There is no new behaviour to test, so the check is that the suite still runs every row and passes. Each data row should still land in the same column under the same name, the same expected values should hold, and the warnings readAttributes expects should still be matched by ignoreMessage. A failure caused by a misplaced type or a mistyped name in a fetch call would show up at run time, not at compile time, so a full run of this test is what proves the change.